The kline reply parser source and at least one test helper file do not match the project's formatting conventions. In the parser, the pugixml include is set off in its own block instead of being sorted alphabetically with the standard headers. The switch in the XML status describer keeps each case and its return on one line with no indentation under the switch. Some short loops wrap their single-statement body onto the next line. I'd like these files brought in line with the formatter's style so that later edits produce clean, reviewable diffs. Behaviour and messages must not change at all.

Right now the kline reply source includes its own header first, then pugixml.hpp in a separate group, then cstring and string. The include sorter I want to match puts all the angle-bracket headers in one alphabetically ordered block, so pugixml.hpp should sit between cstring and string. DescribeXmlStatus has case labels at the same indent as the switch, with the return on the same line. The configured style indents case labels one level inside the switch and puts the return statement on its own line. The fall-through group for bad_pi, bad_comment, bad_cdata, bad_doctype and bad_pcdata has to stay a single group that ends in one return of "内容写法有误". The default still returns "无法解析". In FirstLine, the continuation-byte back-off loop wraps its decrement onto a second line. The formatter prefers to join a short single-statement loop body onto one line when it fits the column limit.

I could add braces or hand-tune each spot. A better approach is to accept the formatter's output as it is, so that running the tool again changes nothing. The same loop-joining rule applies to the other file too: PutU32 and the price loop in DayRecord each collapse to one line. Other files in the project probably need the same pass, and I should check them.

Nothing changes in meaning here. The UTF-8 guard still compares the masked byte against 0x80 and stops at cut > 0. Every status keeps exactly the string it returns today. Tests don't need new cases. The existing parser tests and the record-building helpers should pass untouched. The useful check is that a formatter dry run reports no differences for these files afterward.